When a Google API call fails, the error detail the server sends back is copied straight into the exception text and then into our log. A reply with embedded line breaks can forge what look like separate log lines. A reply with absurdly deep JSON nesting goes to the parser untouched. Server error text should stay on one log line, and pathologically nested replies should be handled as unparseable instead of being parsed.

Right now json_da_resposta hands the whole body to Config::parse with exceptions off. For a non-2xx status it builds the message as the status plus whatever detalhe_do_erro pulls from the body. That detail is the server's own text, unfiltered, so a newline in it could start a fake log line. The parse itself has no bound on nesting depth. The credential loader is getting the same depth guard, so I'll reuse the shared helpers from runtime/config_file.h. Before parsing, I compare profundidade_json against LIMITE_NIVEIS_JSON. Anything deeper becomes a discarded Config, which the existing path already treats as "not JSON". That keeps one shared rule and avoids a separate check of my own here.

For the error detail, I run the extracted text through texto_externo from runtime/log_text.h before it goes into the exception. An empty result still falls through to the "resposta sem detalhes do erro" message. A test should pin two things. A non-2xx reply whose message contains a newline must produce exception text with no raw line break. A body nested past the limit must act like non-JSON and must not crash.